The simulation code mixes two languages in its identifiers. Types, functions and most names are Italian (Simulazione, SchedineCompilate, estrazioni, giocaUna), but many local variables and parameters are still English: set, result, perDraw, cost, sum, total, cpu. The same mix runs through the request handling, the stake parsing and the ticket storage code. Readers have to switch languages inside a single function, and a variable called set reads like std::set. All local names and parameters should be Italian, in line with the rest of the codebase. Behaviour, output and public names must stay exactly as they are.

The simulation file works on a compiled set of tickets in several places. estraiEValuta draws each wheel from the xoshiro generator. If every ticket can be scored by masks alone, it evaluates the masks. Otherwise it fills an Estrazione with the ordered numbers and evaluates that. giocaUna plays one game turn by turn, and esegui and gioca spread blocks or games across threads through perBlocchi. In all of these the SchedineCompilate instance is a local or parameter called set. The accumulated outcome is result, the per-draw cost in staked is perDraw with cost, sum and total, and the affinity mask in threadDisponibili is cpu. Everything around these names is Italian, so the English names stand out. set is the worst of them because it reads like the standard container.

The fix is a mechanical rename, done consistently across the files that share the problem. Here set becomes insieme, which matches costoDellInsieme already in this file. result becomes risultato, perDraw becomes perEstrazione, cost, sum and total become costo, somma and totale, and cpu becomes processori. In the other files the pattern is the same: text, value and numbers in the parsers become testo, valore and numeri, the stake fields become punto, intera and decimali, and lambda parameters such as bytes and stored become byte and salvato. I will leave function names and anything callers depend on alone. staked, parseWhole, parseDraw and points keep their names because this task is about locals and parameters. Renaming functions would widen the change to every caller for no gain in readability at the use site.

Since nothing but names changes, the main risk is collisions and shadowing. The reduction lambdas in esegui and gioca already take a parameter called totale. That name lives in its own lambda scope, and the new totale in staked sits in a different function, so they never meet. Risultato risultato differs only in case from its type, which C++ allows, and the file already uses types and variables that way. The lambdas capture insieme by reference through [&] exactly as they captured set, so the capture semantics do not change. In the parser, the destructured end and error become fineLetta and errore. I must not pick fine, because fine is already used as a name for a game's end elsewhere in this code and would confuse a reader.

Formatting has to follow along. The longer insieme pushes the giocaUna signature past the line width, so the parameters need rewrapping. The same holds for the from_chars call in parseWhole and the none_of call in nessuno. The comment "the set cannot be chosen" in giocaUna is prose about the concept, not the variable, so it can stay.

Nothing else should need touching. Headers probably declare these functions without parameter names, or with names that do not have to match the definitions. I still need to check that no header or documentation refers to the old parameter names. I also want a final search for leftover English locals in the same files, so the cleanup is complete rather than partial.

No test should change, and that is the point. The build must succeed with no new warnings, especially shadowing warnings if they are enabled. The existing simulation tests with a fixed seed and thread count must give the same vinto, puntato, endings and turn histograms as before. The parsing tests for draws and stakes must accept and reject the same inputs with the same messages. If any deterministic output moved, a rename went wrong.